Every token in a parsed template tree holds its own heap-allocated copy of its source bytes, so a large template costs one string allocation per span. Tokens should instead view shared, kept-alive text, and the tree should stay valid for as long as it is held.

Today `syntax_tree::Token::content` is a `std::string`, and every node, attribute key, tag name and slot-data field copies its bytes. The plan is to make `content` a `std::string_view` into bytes that the tree owns. The parser's context would hold a shared text object: the source copy plus a store for the few token texts that are not the template's own bytes, such as analysis results. The parser anchors tokens to that object, and the root Template keeps it alive. I'm reusing the block-based text store that `ExpressionMemo` already has rather than writing a second one.

Once `content` is a view, every consumer that binds `const std::string&` to it no longer compiles. In `check_data_fields`, `source` becomes a `std::string_view`. `std::find` over `declared` still works as long as that container's elements compare with a view, which probably means it holds string_views. The error message now needs an explicit `std::string(source)` because you cannot concatenate a string with a view. The same kind of fix is needed in `name_of`, `desugared_name`, the directive key and the debug `append_value` overload. A test should check that this error text is byte-for-byte unchanged, and that a tree stays valid after the caller's source string is destroyed.